The host tool cannot report what version it is or which plug-in it would load. Users filing issues or checking an installation have no quick way to see this. Add a `--version` option that prints the program's version and the plug-in's own identity, then exits. Make it listed in the help text.

Option parsing here is table-driven. Each entry in kFlagOptions pairs a long name and an optional short name with a lambda that sets HostOptions. `--help` sets HostAction::Help, and ParseHostOptions returns early for that action, before the checks that reject `--models` or browse mixed with commands. Version output needs the same early exit, so that `--version` alone, or alongside other options, is never rejected as a conflicting mode. I am adding a Version action and widening that early return to include it. I am not giving it a short form, since `-v` could later be wanted for verbosity.

Elsewhere, main needs a Version case that calls ShowVersion. ShowVersion resolves the plug-in path with the same default logic Browse uses. That means a `--plugin`-style path option, if one exists, still reaches the report. Loading the plug-in can fail, so that path returns an error exit code, not success. The usage text gets a matching line. Tests should check that parsing `--version` yields HostAction::Version and no error, that `--version` combined with `--models` or commands still parses cleanly, and that the help text mentions it.